In the generic dialog view, hiding a field through the model hides its input widget but leaves its caption on screen. In the gather-change dialog for a miscellaneous region, the stair and part-combo fields are meant to disappear, and their orphaned labels look broken and confuse users. Hidden fields should take their labels with them.

The constructor builds a QFormLayout row for each Combo, Text and Number field with form->addRow(label, widget), passing the caption as a string. The layout then creates the QLabel itself, and the view keeps no handle to it. Whatever applies a field's visible flag can therefore reach only the input widget, so the caption stays behind. The gather-change dialog now calls setVisible on imtStair and cmbGather for miscellaneous regions, which makes this show up. Rather than dig the label back out of the form layout with labelForField, I create the QLabel myself and store it in labels_, keyed by field name. Then I override showModel so that on each update it looks up every name through model().field() and sets the label's visibility from f->visible. Fields the model no longer knows are skipped.

I still need to check that the base class's showModel really handles the input widgets and is called on refresh. If it is, my override may also need to call the base version so those updates are not lost. Caption changes such as the miscellaneous region's renamed imtRoom label also need a look, since the stored QLabel text is set only once. A test should hide a text field and a combo field and assert that both the widgets and their labels are hidden, then that they reappear when shown again.